The internal-files registry is a process-wide global, so it cannot be separated per application runtime. A second runtime in the same process, or a test that builds and tears down runtimes, shares and frees one registry. Each runtime should own its own registry and free it when it ends.

Right now CreateInternalFiles fills a file-scope pointer, gInternalFiles, the first time it runs. FreeInternalFiles deletes that pointer and resets it to null. The pointer lives for the whole process, so it does not follow the TKXRuntime that now holds the session store and the controller. That runtime already has an InternalFiles slot, and its destructor deletes it. The way I see it, the registry should live in that slot. CreateInternalFiles and FreeInternalFiles should reach it through TKXRuntime::Required(), which raises when no runtime exists. I keep the gInternalFiles name for callers by making it a runtime reference in the header. The other option is a thread-local pointer, but that would duplicate what the runtime already tracks.

Startup currently runs CreateInternalFiles inside a once-per-process block. It needs to change so the creation is guarded per runtime, by checking whether runtime.InternalFiles is null. A test should check a few things. A second runtime gets a fresh registry. Calling CreateInternalFiles twice keeps the same registry. FreeInternalFiles clears only the current runtime's slot. Calling either function with no runtime raises.